The HTTP client test file, like several other sources and tests across the project, does not match the project's configured clang-format style. A hand-wrapped string constant, a hand-aligned table of method cases, and a long header expectation all differ from what the formatter produces. That means every formatter run or format check flags these files and mixes layout noise into real changes. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

Right now the test file has layouts done by hand. The postBlockTail constant is split after the equals sign even though it fits on one line within the column limit. The cases array in MethodNumbersSelectTheVerbAndUnknownNumbersSendGet uses padding that the formatter aligns differently. The extra_headers expectation in ExtraHeadersKeepTheirLinesAndNameTheAgent continues a concatenated string straight after EXPECT_EQ's first argument. None of this is wrong in C++, but it is not what clang-format outputs, so format checks keep reporting these lines.

The simplest and most predictable fix is to run the formatter and accept its result, not tune each spot by hand. Hand-tuning would only drift again. The same pass touches other files: comment alignment in a header, long add(...) calls and an if-return in the service API, a long EXPECT_EQ in a UI test, an initializer list in a sqlite test, and adjacent string literals in a text-utility test, which the formatter splits one per line. I accept those results even when they look clumsier, such as "\x81" and "abc" landing on separate lines. They are still adjacent literals that the compiler joins, so the bytes are the same.

The things to check are meaning, not looks. The method/verb pairs must keep their values: 0 GET, 1 POST, 3 PUT, 4 OPTIONS, 5 DELETE, 9 GET, -1 GET. The concatenated header string must give exactly the same characters, including the space after "ZAV test". The tests themselves act as the check: the suite should pass unchanged, and a second formatter run should produce nothing new.